Spoke placement for pie slice labels runs each label along its slice's radius. Labels on the left half of the pie therefore come out upside down, running at 180 degrees, and are hard to read. Users want a pie label position, SpokeUpright, that keeps the spoke layout but turns the left half's labels round so they read left to right in the same spot. Right-half labels should stay exactly as Spoke places them. We also want tests that the PPPP share figure comes out correctly in both the slice labels and the legend.

Today the pie label position takes only Inside, Outside and Spoke. SpokeLabel gives each slice a start point and an angle measured anticlockwise from the x axis, as Surface::ShowText takes it. With two equal slices, the right slice's label runs at 360 and the left one's at 180, which is upside down. I don't want to touch Spoke, so I add a separate position named SpokeUpright to the enum and to the keyword table. That table maps "Spoke" and "S" to Spoke; I give the new value only its full name so it can't clash with an existing abbreviation.

The turn has to happen in place. If I only rotated the left label by 180 degrees about its start point, it would jump to the far side of the spoke. Instead I turn the label's box about its middle. The angle changes by 180, so 180 becomes 0. The start moves to the other end of the text, which shifts it by the width w. It also moves to the other side of the box, which shifts it by ascent minus descent. A helper that takes the Spoke label, the width and the font metrics can do this and reuse SpokeLabel as is. Right-half labels pass through untouched.

For the test, the cleanest check compares the two modes on the same chart. I'll use a pie of two equal slices, label format "TTTT" in TimesRoman(10), and record both modes. The right label must match Spoke exactly in x, y and angle, with the angle at 360. The left label goes from 180 under Spoke to 0 under SpokeUpright. Its x is 10 less and its y 5 less, checked within 1e-4 because the values are floating point. I'm relying on a width of 10 and an A − D of 5 for this text in this font, so I should confirm those against the font metrics before fixing the numbers.

While I'm in the pie tests, I also want to pin down the share formatting. Slices of 1, 2 and 5 give 12.5, 25.0 and 62.5. I'll show them inside the slices as "PPPP%" and in a right-hand legend as "TTTT PPPP". The recorded text order should be the legend entries first and then the slice labels; I need to confirm that order holds.